A card sale at the counter has no way to record which staff member earned the sale, so no commission is booked for card sales, top-ups or extra uses. The counter should be able to credit staff on the sale, and the sale should carry them into its commission. A retried booking that credits staff differently must not be taken as the same request. Sales booked under the old fingerprint, before any staff were credited, must still match when they are retried.

Today read_card_sale_request parses the sale mode, amounts and added uses, and fills a JSON fingerprint from them. It then reads booking_key by hand. A non-string value is turned into "!" so that the local is_booking_key check rejects it with "单据标识格式不正确". Valid keys are 16 to 64 characters of letters, digits and '-'. The body's staffs are never read at all. I plan to parse them with commission::read_staff_credits and pass its error through unchanged. The result goes into a new staffs vector on CardSaleRequest. Each credit, with its staff_id, designated flag and manual flag, is folded into the fingerprint. The manual commission is included only when the credit is manual, and is 0 otherwise. The "staffs" entry is created only when the list is non-empty, so an older stored fingerprint still matches a retry with no staff.

While I'm in this code, I want to drop the private is_booking_key in favour of booking::read_booking_key. That way card sales and other bookings validate keys the same way. I return its error text as a bad request. A missing key becomes an empty string, because empty is how older pages sent none. The shared helper's rules and message still need a look, to confirm it treats a non-string key and the length bounds as before. A test should sell each kind of card with a staff credit and check the booked commission. It should also check that a refund takes the commission back. Retrying with the same key but different staffs should not be accepted as a repeat, and a retry with no staff should still match.